Opening the microphone window feels slow. The first frame waits for the sound server's libraries to load and for its connection to start, and this happens only after the toolkit has finished starting. That server work should run while the toolkit builds the window, so the window appears sooner. A sound server that never answers must not hold the window back.

Today runWindow calls prepareWindowStart, then builds the QApplication, and only after that creates the input with makeInputSystem and makeLoadedPulseInput. So the library loads and the server connection all wait behind toolkit startup, and the first frame waits for them too. I want to create the input before the QApplication and hand it to a thread that starts the connection and the following of inputs while the toolkit starts. This header declares a function that returns a std::jthread, which joins in its destructor. Because of that, the caller can hold it after `input`, and it joins before the input is destroyed. It is nodiscard because dropping the thread at once would make the call wait for it.

The thread must wait on nothing, so a dead server costs it nothing. It has to start after prepareWindowStart so it inherits the blocked stop signals. The header needs <thread> and a forward declaration of WaveInSystem. A test should pin down three things: the thread ends promptly when no server answers, it joins before the input is torn down, and a stop signal that arrives during startup is still kept.